The batch trainer, distmem-batch, can only produce the plain-text summary report. To look at a run in a spreadsheet, for example the error curve, the weights or the recall results, someone has to copy numbers out of the report by hand, which is slow and error-prone for large networks. I want the batch tool to also be able to write the run to an Excel workbook (`--workbook OUT.xlsx`), either alone or together with the text report. It should use the same date and time as the report and fail with a clear message if the workbook cannot be written.

Today main in the batch tool trains the network and then, only when `reportPath` is non-empty, builds a `report::ReportContext` whose date and time callbacks fall back to `now("%x")` and `now("%X")` unless `--date` or `--time` were given. It then calls `report::WriteReport`. A write failure prints `distmem-batch: <error>` and returns 1. Otherwise the exit code follows `result.message`. The only output is the text report.

A workbook writer is coming in the report library as `report::WriteWorkbook(net, path, context, &error)`. It relies on `RecallPattern` being shared with the text report, and on the network state recording the stopping rules (`MaxSweepsRule`, `MinErrorRule`) now that `RunTraining` stores them. So the CLI work is mostly wiring. I add `workbookPath` to `Options` and put `--workbook` in the list of arguments that take a value, so that `--workbook` with no value gives the same "needs a value" message as the others. I store the text in the value branch and add the option to `kUsage` and its description.

I could copy the whole report block and guard it with `workbookPath`, but that builds the context twice. I would rather build the `ReportContext` once without a condition. The callbacks are lambdas that call `now` only when invoked, so building the context is cheap when neither output is asked for. Then one condition chains the two writes. If a report path is given and `WriteReport` fails, or a workbook path is given and `WriteWorkbook` fails, I print the error and return 1. Short-circuit evaluation gives the order I want: the report is written first, and if it fails the workbook is not attempted, so only one message is printed. Each writer fills `error` only on its own failure, so the message printed is the right one.

There is one edge case with the time. If both outputs are written and the date or time is taken from the clock, each writer calls the callback on its own, so the two files could differ by a second across a boundary. Passing `--date` and `--time` pins them. I accept this for now rather than caching the values. A training failure still prints its message earlier and still allows the outputs to be written. The exit code is then 1 because `result.message` is non-empty, and that is unchanged.

Tests should check several things. `--workbook` alone produces a workbook and no text report. Both options together produce both files. A missing value is reported. An unwritable workbook path gives exit 1 with the `distmem-batch:` prefix. A failing report path stops before the workbook is written. Fixed `--date` and `--time` values should reach the workbook.